Resizing the plot window is sluggish. Every resize event triggers a full redraw straight away, so a drag that sends a burst of resizes draws the plot again and again. I want a burst to produce a single draw. No paint should ever show the picture at its old size, and screen-density changes should still get the plot redrawn.

Right now the resized handler calls fitplottoview and then redraw at once. The comment assumes the window system already folds a burst of resizes into one event per pass of the event loop, but a drag can still run that full draw many times. I want to defer the draw through requestredraw(false) so the burst collapses into one draw at the next pass. I'm assuming it coalesces pending requests, which I still need to confirm. The risk is that a paint arrives before that deferred draw and shows the stale picture stretched or cropped.

To cover that, PlotView::paintEvent has to emit rescaled whenever the picture is missing, was drawn at another scale, or its pixel width or height differs from devicepixels of the widget size at the current scale. rescaled is already wired to redraw, so the first paint draws at the correct size. A test should resize in several steps and check that the plot is drawn once and that the painted image matches the new device-pixel size. It should also check that a redraw requested after the paint has already drawn does no harm.